The unit tests for the MAC entry command check cases that the system tests also cover: a plain address and one with a shell command after it. Each case should be pinned in one place only, with the comment saying where the rest live.

The MacEntry table in CommandPassesTheEntryWithoutItsBlanks checks how the command passes on what follows the sixth number. Its rows are a bare address, one with surrounding blanks, one with a bad hex digit, "1:2:3:4:5:6;date", one with $(x), and one with a quote and backticks. The bare address and the ";date" entry are the cases the system tests are meant to cover end to end. The same split is being made in the tftp, record CRC, version table and boot record tests, so I follow it here.

I drop those two rows and keep the rows that only a unit test pins cheaply: blank stripping, a bad digit passed through unjudged, and quoting of $(x) and of an embedded quote. I also extend the comment to say that the plain and command-following entries belong to the system tests. I still need to confirm that the system tests really exercise both cases, so that nothing goes untested.